The span-time parsing that `quorvel-cli stats` uses for its span, meaning a typed time of day with or without a date, or a record's number, is declared only in the CLI's own header. The new PDF run report also needs to take a span of a recording in the same typed form. Both should accept exactly the same input.

At the moment `SpanTime` lives in the stats command's header. It parses text such as "08:05:59" or "08:05:59,250", optionally with a date before it, or a plain record number. `Resolve` then turns that into an x in a recording drawn against a `RecordingAxis`, and a time given without a date resolves to the first such moment not before `after`. The report code needs this same parsing and resolving. If I copied it, the two could drift apart. Including a CLI header from report code would also couple it to the command's internals. So I am moving the struct, unchanged, into its own header, "recording/span_time.h", beside the recording reader, and the stats header will include that instead.

The stats header no longer uses "recording/record_line.h" directly. `DateFields` and `TimeFields` now come with the new header, so I am dropping that include. The definitions in the matching source file have to move with the declarations, and the build needs the new file, so I still need to look at that. I am not changing behaviour, so the existing stats tests should keep passing as they are. A small direct test of `SpanTime::Parse` and `Resolve` in its new place would still be worth adding. It should cover a time without a date resolving at or after `after`, and return nothing for a number in a timed recording or a time in an untimed one.